The main window's column handlers are not self-contained. The chip panel, mechanism list, database commands and configuration saver each take a reference to the whole main-window form and to the status label, and reach into each other's widgets. Because of that, the window's destructor has to delete them by hand, in a careful order, so that close events do not reach handlers whose form is already gone. Each column should own its own widgets. The window should only wire them together, so the parts can be understood and tested alone, and teardown stops depending on a hand-kept order.

Today MainWindow builds one big Ui::MainWindowForm, held by a raw pointer. It passes that form into EditorPanel, DatabaseCommands, MechanismListPanel, ConfigurationSaver and ChipPanel, and the status QLabel into all of them but EditorPanel; they are all plain QObjects. The handlers connect the form's actions to their own slots, and those given the label write status text straight into it. MechanismListPanel also holds references to the editor and the database commands. The destructor then deletes every handler, latest made first, before the form. The comment there explains why: QWidget's destructor still closes a shown window, and the list's event filter would otherwise get events after the form is gone.

The root of this is shared ownership of one form. I want each column to be a real widget. ChipPanel and MechanismListPanel become QGroupBox subclasses, each with its own generated form (ChipPanelForm, MechanismListPanelForm) held in a unique_ptr. EditorPanel probably follows the same pattern. The main window creates them as children of m_ui->centralWidget and adds them to m_ui->columns. Qt's parent-child teardown then handles destruction: the list's event filter lives on widgets that belong to the panel itself, so the ordering hazard goes away. The destructor shrinks to deleting m_traffic, and m_ui becomes a unique_ptr. DatabaseCommands and ConfigurationSaver stay QObjects, but they drop the form and the label.

I could keep the shared form and only narrow what each handler sees. That would leave the teardown order, and the panels still could not be built without a whole main window. Signals are the cleaner seam, so all cross-talk moves into a new MainWindow::connectParts. Menu actions go to the right part: the database actions go to DatabaseCommands and detectAction goes to ChipPanel::detectChipset. The list's pop-up becomes a menuRequested signal that the window answers by popping up databaseEditionMenu. The panels' outputs are entryAnalysed, editingRequested, modified, modesChanged, configurationRead, mechanismIdentityRead and saveRequested. Every part's statusMessage goes to QLabel::setText on the status label. The old code called setText directly and always replaced the previous text, so routing through the signal keeps that behaviour.

Some things move into the panels. The font-based minimum sizes go with the widgets they size, and so do the fixed widths of the port and baud-rate labels, which keep the fixed-size window from resizing. The start-up texts and disabled buttons in runLoadSteps become ChipPanel::showNoChipYet. The support report asks m_chip->firmwareIdentity() instead of reading the label. The initial focus goes to the first widget of the chip's tab chain, which should still be the detect button, but I need to confirm that.

Tab order needs thought. Once the widgets sit in separate forms, the designer's single tab order no longer spans the columns. So I join the chip, list and editor tabChain() lists and set the order pair by pair, going down the chipset column first. nameByOwnCaptions still runs after the parts exist, so their children get names. The stylesheet selectors such as #chipsetGroup still need a look, because the group names now come from the panel forms.

Tests should pin down a few things. Triggering each menu action reaches the right part. A status message from every part lands in the status label. entryAnalysed sets the editor's mechanism identity and shows the word. Focus starts on the detect button, and the tab order runs chip, then list, then editor. Closing a shown window does not crash. Each panel should also build alone with only an AppContext.